The People jobs each check resource names on their own before sending, and the request URLs are then built by plain string concatenation. A job that forgets the check can send a request whose path says something other than intended; for example, a ":" in an identifier can be read as a method name. Any name that cannot be written into the path should be refused before anything is sent, the same way in every People job and in the calendar jobs. Replies that are not the expected JSON object should also fail in one consistent way, with one message.

Today this helper file has two jobs. The first is `refuseResourceName`, which logs the name and maps an Unclassified error "Invalid resource name \"%1\"". The second is `acceptObjectReply`, which runs `PeopleService::readObjectReply` and maps BadResponse with one of two messages: one when the reply's content type is not JSON, another when the body is not a JSON object. The name check itself sits in the individual jobs, for example `PersonFetchJob::start` and `ContactGroupFetchJob::start`, through `isPersonResourceName` and `isContactGroupResourceName`. The URL builders just append the name to the version prefix. So validity depends on every caller remembering to check, and nothing in the builders guards the path.

I am moving the guarantee into the builders. `resourceUrl` takes the collection, returns an empty URL when `isResourceName` rejects the name, and writes the id as a single path segment. The jobs then only call `JobPrivate::acceptRequestUrl`, which the calendar jobs can share. That makes `refuseResourceName` dead, and the per-collection helpers and `readObjectReply` go too. Parsing also moves out of this file. Instead of a helper that both reads the reply and maps errors, I want small functions (`personReply`, `photoReplyPerson`, `contactGroupReply`) that return a null `ObjectPtr` when the body is not a JSON object. A null item then feeds the shared `refuseReplyKind` path, with `notAnObjectMessage` as its text. The content-type distinction of `readObjectReply` is probably covered by `checkObjectReply` elsewhere, but I still need to check that every People job that relied on it goes through that path.

Two edge cases matter. The photo reply nests the person under "person". When that key is missing, `Person::fromJSON` receives an empty object, and I have to look at whether it returns null or an empty person. An array or empty body should yield null. Tests should cover the following. Names such as "people/", "people/.", "people/a/b", "people/.." and a contact-group name passed to a person URL must give an empty URL, and the job must fail with Unclassified without sending. A ":" inside an id must stay in the segment. A non-object reply must end in BadResponse with the not-an-object message.